When a capture is taken, the overlay shows nothing useful until its page has fetched, decoded and drawn the monitor image. Meanwhile clicks reach the desktop below and Escape can be lost. The capture, dimmed the way the page dims it, should appear on each pre-created overlay at once. If the capture fails, the overlays should go back to how they were.

At present the overlay helpers in this file only create windows and close them. Between the capture and the page's first frame, the overlay window stays click-through and shows nothing. So the screen lags behind the capture, and input meant for the overlay can leak through. I am adding a backdrop call to the window system: it shows a still image darkened by a dim factor beneath the page, and a second call clears it. On top of that I add two helpers here. One sets the backdrop with the same dim value the page's first frame uses, so there is no visible jump when the page takes over. It then turns click-through off and focuses the window, so clicks stay on the overlay and Escape reaches the page. If setting the backdrop fails, it just returns, because the page still draws the same picture later. The other helper clears the backdrop and turns click-through back on for every label, for the case where the capture fails.

Both helpers ignore per-window failures, since a window may already be gone. The GTK and test backends need the new calls. The capture code should use this only on the fast path with pre-created windows, because freshly created windows take keys only after loading. Tests should check that the test window gets the backdrop with the matching dim, has click_through off and is focused after showing. After a failed capture they should check that the backdrop is cleared and click_through is back on.